The --help output for `restore` crams two different invocations onto one line. It reads as `korvelctl PORTS restore FILE [--store] [--keep-previous DIR | --no-keep-previous] | --dry-run FILE`. The trailing `| --dry-run FILE` is hard to tell apart from the `|` inside the brackets, and it looks like the dry-run form also takes PORTS in the same way. Each alternative form of a command should appear on its own `korvelctl ...` line, with the full prefix, so the help text is unambiguous.

Right now `UsageText` writes exactly one line per entry in `kCommandSpecs`. That line is two spaces, `korvelctl`, the port prefix (`PORTS `, `--port PORT ` or nothing), the command name, then a space and `spec.usage` if usage is non-empty. `restore` has two real forms, so its usage string joins them with a bare ` | `. That is the same character already used for alternatives inside brackets, so the top-level split is lost. The usage field is just one flat string with no way to say "separate form".

The smallest fix is to let a newline inside `usage` separate forms. `UsageText` then splits on `L'\n'` and emits a full `korvelctl` line for each piece, repeating the port prefix and name. I prefer this to adding a second usage field or an array to `CommandSpec`, because the designated-initializer table stays as it is and a string that has no newline behaves exactly as before. I'll update the field comment to document the convention. I'll also rewrite the restore usage so `--dry-run FILE` becomes the second form.

The split loop needs care with edge cases. An empty usage must still produce one line with no trailing space. Running the loop while `start <= size` and capping `end` at `size` gives one empty form, and an empty form means no separating space. A trailing newline would produce an extra bare line, so no entry should end with one. `std::min` needs `<algorithm>`, which probably still needs a look. A test should pin the exact two restore lines and confirm that a single-form command such as `backup` renders unchanged.